The coordinate book is shared by every running copy of the simulator, and today two windows can silently undo each other's saves or deletions. Deleting goes by list position, so if another window has already changed the file, the wrong entry can be removed. A folder or FIFO sitting where the book should be can hang or confuse the program. When the book cannot be written, nothing is said. I want saves and deletions to act on the book as it is on disk, to delete the entry the player actually sees, and to report failures with their reason.

Right now SaveToBook reads the book twice. It parses it through ReadBookFile, which opens an ifstream, to check for duplicates and free room. It probes writability with CanOpenForWriting. Then it reads the raw text again with ReadWholeFile before appending and calling ReplaceFileAtomically. DeleteFromBook works the same way: read, probe, rewrite without record `index`. Nothing stops a second process from replacing the file between the read and the replace, so the last writer wins and the other change is lost. Also, the two reads in SaveToBook could even see different contents. EnsureBookFile opens the path with an appending ofstream. If a FIFO sits there, that open can probably block, and the stream readers do not refuse non-regular files either.

I will hold the folder's FolderLock across each whole read-modify-replace in SaveToBook, DeleteFromBook and the new deleter. If the lock is busy, I return NotWritten with EWOULDBLOCK rather than wait, because a UI handler should not stall. SaveToBook will read the text once with ReadRegularFile and run ParseBook on that same string, so the duplicate check, the capacity check and the appended text all come from one snapshot. ReadBookFile switches to ReadRegularFile too, which rejects folders and FIFOs and hands back an errno. EnsureBookFile becomes a plain open with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block it, and it still never truncates. I am dropping the CanOpenForWriting probe. I still need to check that ReplaceFileAtomically refuses to replace a read-only book, since the probe was the guard for that case.

Deleting by index is the other bug. The dialog's list position matches file order only as of the last refill. So I am adding DeleteBookRecord, which takes the record the player saw. It finds the first equal record in the current file and rewrites the book without it. If the record is gone, it returns the new BookWrite::NotInBook and writes nothing. A read failure with ENOENT also counts as NotInBook, because a missing book certainly does not hold the entry. Any other read error becomes NotWritten, carrying that error. DeleteFromBook stays for the nothing-selected path. Its missing-file branch now reports either the filesystem error or errno from the failed create.

Every writer gets an optional `int* errorNumber`, defaulting to null so existing callers compile unchanged. A small NotWritten helper fills it in. The errno has to reach the caller from ReadRegularFile and ReplaceFileAtomically, which must therefore accept that pointer as well. The dialog needs to remember the listed records, so it can delete by content, keep the selection when the file changes, and show the error through ShowFileError. SaveLanguageIndex should take the same lock so the language file behaves consistently.

Edge cases: with a duplicate record in the book, only the first match goes. Records past the unreachable cut are dropped by BookTextWithout, as before. A text without a trailing newline still gets one before the appended line.

Tests should check the following:
- a held FolderLock makes save and both deletes return NotWritten with EWOULDBLOCK, and the file is untouched;
- a FIFO or folder at the path returns promptly with NotWritten and a nonzero error;
- deleting a record that has moved to another line removes that record and not whatever now holds the old index;
- deleting an absent record returns NotInBook and leaves the bytes identical;
- a missing book gives NotInBook from the new deleter, while DeleteFromBook creates an empty file.